When the page's process ends, the WebDriver ends the session, and the test harness is left with no way to keep driving the still-running app. Tests need to open a fresh session on the browser the driver already targets, without launching a new browser binary.

Today `WebDriver::new_session` builds a capabilities object naming the webkitgtk browser binary and args. It posts that to /session and then pulls the session id from the reply. To reach an app that is already running through a driver started with --target, I need the same POST and the same sessionId handling, but with empty capabilities. I won't copy the reply parsing into a second method. Instead I'll move the POST-and-parse tail into a private `open_session(capabilities, timeout)`. `new_session` then passes its browserOptions object, and a new public `attach_session` passes `{"capabilities": {}}`. Both keep the 90-second default timeout.

The missing-sessionId error path stays shared. On the app side, `VeskaApp::reattach` will probably spawn a second driver process, kept in `attached_driver_process_`, and call `attach_session` on it. I still need to check how that driver's port gets wired in. A test should confirm that attaching yields a non-empty `session_id()` after the previous session has ended.